Dropping a file on a calculator window can freeze it or make it use far too much memory. A named pipe, or a link to one, hangs the window until something writes to it. A link to a device such as /dev/zero is read without end. A table just under the size limit is read into memory in full before the first refused row is reported. Pasted text has no size limit at all. I want such drops and pastes refused promptly with a clear message, and large tables refused at their first bad row. The window must never hang or swell.

Today dropEvent builds a QFile from the dropped path and calls open(QIODevice::ReadOnly). Only after that does it compare file.size() with kLargestDroppedFile, which is 16 MiB. For a FIFO, that open blocks until a writer appears, and the whole event loop blocks with it. For a character device, the size reported is not its real length, so the check passes and reading may never finish. Symbolic links are followed silently, so a harmless-looking "x.csv" can be either of these.

I'll move the drop handling into a ReadDroppedFile helper. It calls stat() on the path first and refuses anything that is not a regular file with "“x.csv” cannot be read: it is not a regular file." The file can still be swapped for a FIFO between stat() and open(). To cover that, I open with O_NONBLOCK, so the open never waits for a writer, then fstat() the descriptor and check the type and size again. Even a regular file can grow after the check, so I read at most one byte more than the limit and refuse if that extra byte arrives. Once the descriptor is handed to QFile with AutoCloseHandle, QFile owns it and closes it.

The limit becomes kLargestTable in the table header, with a shared TableTooLargeText, so a paste is refused before it is read, just as a drop is. The message names the command that does read such tables: "tarvane combine" or "tarvane two-variable", depending on the window.

The memory problem is in the planning step. The Collector turns every row into an Event first, and only then are the window's rules checked against the whole list. A 16 MiB table of short rows holds millions of events, each carrying a QStringList and arrays of QStrings. That is far more than the bytes themselves. I'll replace it with a Planner RowSink that applies the rules to each row as the reader hands it over, working on a copy of the store. At the first refused row it throws Refused, so reading stops there. The table is still entered whole or not at all. I considered simply lowering the limit, but that would not help, because 100 data sets of 100 entries need the room.

The tests have to pin all of this down without hanging the suite. The droppedFiles cases gain a column describing what the name is: a plain file, a FIFO, a link to a FIFO, a link to a regular file, or a link to /dev/zero. A link to a regular file must still be read. The other three must give the "not a regular file" message. If the fix regresses, a FIFO drop would block, so a watchdog is needed. A QTimer cannot fire while the event loop is held, so I use a thread that waits five seconds unless stopped. It then opens the FIFO for writing with O_NONBLOCK and writes a row. That open fails with ENXIO if nobody is reading, so a correct run leaves nothing behind.

Around each drop, the test checks VmHWM from /proc/self/status and allows the peak to grow by at most 64 MiB. With ManyRows filling exactly 16 MiB with "10,1,4" rows, the drop must be read and then refused at line 101, because the data set already holds 100 entries. One byte more must be refused unread with the too-large message. The new largePastes cases do the same through Ctrl+V, with tab-separated rows, in the combining window, and the two-variable window is checked only for the refusal of one byte over the limit. Each test also checks that no question is asked, the store is unchanged, and what the window shows stays the same.